The benchmarks build bare Qt database connections in two places, the floor connection and the start-up floor benchmark, each with its own copy of the driver and settings setup. The copies can drift apart, so the floors may stop measuring the same connection. One shared setup is wanted.

Today the FloorConnection constructor picks QSQLITE or QPSQL from the engine and fills in the settings from f.settings. For SQLite that means the alias.db file under serverName plus a QSQLITE_BUSY_TIMEOUT=5000 option. For Postgres it sets user and password, and probably host, port and database name. BM_StartUpFloor repeats this inline from the store's own settings, but it never sets the busy timeout. So the start-up floor's SQLite connection already differs from the other floors.

I am pulling the setup into one helper declared in the bench header. It takes settings, an engine and a connection name, and returns the connection unopened. I keep it unopened rather than reusing FloorConnection because the start-up benchmark times the open inside its loop, needs no BenchDatabase, and reports failure with SkipWithError, while FloorConnection throws DbError. One side effect: the start-up floor now gets the busy timeout too. Callers still choose unique names and remove the connections themselves. A check should confirm that both floors still open on SQLite and on Postgres, with SQLite pointing at alias.db under serverName.